An EQ curve placed on a channel strip should show the equaliser of whichever channel the strip is assigned to. The window's named address lists several equaliser elements, and the strip's server channel decides which element and channel apply. When a strip is reassigned, for example to a mix channel and then back to an input, the curve has to follow that choice. It should redraw from that equaliser, including the input high-pass filter, rather than from some other channel's settings.

Today `disp_GetParamINEQ` and `disp_GetParamOUTEQ` both take a `channel` argument but discard it with `(void)channel`. The comment says the reads go to "the binding's own channel". So whatever `read` they call now probably resolves the channel from the binding, not from the value the caller passes. That works while a curve's binding and its display channel agree. When a strip's server channel resolves to a different element and channel than the one fixed in the binding, the dataset is filled from the wrong place. I'll give each function a local `read` lambda that calls `m_memAPI->MAPI_getIndParam` with the element, the parameter and the passed `channel`. The existing block-building code can stay as it is, because it already goes through `read(e, p)`. I'm not adding a new channel field or threading the binding through. The argument is already there and is the natural source. The catch is that these functions now dereference `m_memAPI`, so they may only run with a memory API bound, and I'll note that in the header comment. Callers still need a look to confirm they never reach these without one.

The test should assign a strip to server channel 70 and confirm it becomes `kMixEQ` on channel 6. Setting `kEQ8G` to 90 on that mix channel must redraw the curve with band 8's gain at 900. Reassigning to channel 5 must switch to `kInputEQ` on channel 5. After that, an `kInputHPF` frequency change there must show up as band 5's frequency of 120. This checks that both the output and input paths read the strip's channel, and that the curve follows reassignment.